When the panel reader asks several reads in one batch and some replies come back cut short by the delimiter, it waits for the timeout and then rereads each affected slot alone. If every other read of the batch is already answered, the cut replies can only belong to the reads still open. The reader should settle them at once instead of stalling a backup.

Today `takeFrame` accepts a cut reply only when exactly one read is in flight and that slot's parameter takes the reply's type. In every other case it sets `cutInBatch_` and returns false. The batch then sits until `timedOut`, which marks the retried slots `alone_` and schedules the fence. That is right when the owner of a cut reply is truly ambiguous. But once the full replies have answered all the other reads, the open reads are exactly the ones the cut replies answered, so the wait is wasted.

I'll replace the flag with a list of the cut reply types seen in the batch. A cut reply whose type no in-flight slot takes is now ignored. After each cut or full reply, a check settles the batch when two things hold: the number of open reads equals the number of cut types, and every open slot takes one of those types. The open slots then all go into `cutShort_`, kept sorted, and the batch clears. `timedOut` keeps the alone-plus-fence path whenever any cut type is pending, and `nextRequest` clears the list for each new batch. The test reads 60/1, 60/2 and 172/1. It feeds two cut replies, then the full reply for 60/2, and expects the reader finished with 60/1 and 172/1 cut short, in slot order.